Several test files each contain their own hand-written loop that counts recorded file-system calls of a given operation, and sometimes a given path. The copies drift in form and clutter the tests. One shared test-support way to count these calls is wanted, so each test states only what it counts.

In this fault test, the static callsOf(FileOp) walks *calls_ and adds one for every platform::FileCall whose op matches. The same loop appears in the resource deployer test, the common IO test, the device series frame test (which also matches on path), and two DOM tests. Nothing in that loop is specific to any one test. I want a single helper, testsupport::countCalls, with an overload that also takes a path. It goes in a new testsupport/file_calls.h that each test includes. In this file, callsOf stays as a thin wrapper so its callers do not change.

I am keeping the wrappers, not inlining countCalls at every call site, because they keep the assertions short. The helper has to take the call container by const reference. Here it gets *calls_. Elsewhere it gets files.calls() or files_.calls(), which the wrappers already pass through. Results must stay exact. The path overload must require both the op and the path to match, as opensOf does now. The DOM test that also checks every call's path keeps that check as its own loop. The existing tests, which will go through the helper, are the coverage I rely on.